When the folder list is damaged or missing an entry, every folder file on disk is still loaded as a folder, shown under its bare file name until the server's folder reply renames it. The local folder of messages sent from this program never gets such a reply, so it shows up as "local_sent" for good. It should show its proper Russian display name, "Локальные исходящие".

Today TPMManager::LoadFolders reads Folders.lst through ReadFolderList. It then walks the directory for box files the list did not name and calls CreateFolder(name)->SetDisplayName(name). That is fine for server folders, since the folder reply later puts the real display name in place. For "local_sent" nothing ever does, so the raw name sticks. The display name "Локальные исходящие" already exists: LocalSentDisplayName lives with the send/form code, together with the kLocalSent constant. The pm manager code cannot reach it without depending on that layer. So I move the folder name and its display name down beside TPMManager, as kLocalSentFolder and LocalSentDisplayName. The form header keeps kLocalSent as an alias and re-exports the function with a using-declaration, and its old definition goes away. That way the sending code and IsMembersCopy's folder check share one constant instead of repeating the string literal.

In the recovery loop I compare the file-derived name to kLocalSentFolder and pick the local display name for it. Every other orphan keeps its own name. Folders the list does name are untouched, because the loop skips anything already in fFolders. A test should write a damaged Folders.lst naming only "in", plus in.box, local_sent.box and arch.box. It then checks that arch shows as "arch", in keeps "Inbox", and local_sent shows "Локальные исходящие".